A track's time offset is stored in the file in 16 bits, but the offset in memory can be larger. This happens, for instance, when a timebase change scales it up. Today such an offset wraps when it is written, so a track meant to move later can read back moved earlier, or the other way round, and the events no longer sit where the offset says. An offset outside the storable range should be held at the limit of its own sign, both in the record that is written and in the shift applied to the events. That way the saved song moves the track the same way it did before.

The encoder writes the time offset record as the offset plus 0x8000, low byte first. The existing cases show this: -2 becomes 0xFE 0x7F and 300 becomes 0x2C 0x81. Nothing limits that sum to 16 bits. An offset of 40000 gives 0x11C40, which truncates to a value that reads back as a large negative shift. The encoder probably also applies the unclamped track.timeOffset when it shifts event times. If so, the written events and the written record disagree even apart from the wrap. The in-memory offset can leave the range through a timebase change: 4096 ticks at 120 becomes 32768 at 960.

I want one helper that clamps to -32768..32767, computed once in the Encoder constructor into a member. Both the record and the event shift then use that member. Clamping only the written record would leave the events shifted by the full amount while the file claims less, so a save followed by a read would move every event. Wrapping is never right, because it flips the direction. Saturating keeps the sign and loses only the excess. The round-trip expectations need track.timeOffset to be clamped already after SetTimebase(960). That code probably has to clamp too, and it still needs a look.

The settings test should pin 40000 to 0xFF 0xFF and -40000 to 0x00 0x00, the two ends of the range. The offsets test should show that 40000 applied to an event at tick 5 lands at 32772, meaning the clamped value is the one applied. A round-trip test should run offsets just past each limit, plus ordinary ones that scale without clamping, through a timebase change, a save and a read. It should check the offset that comes back and that a late note stays at its scaled time.